The playlist list widget does everything at once: it draws and selects rows, but it also owns the player, adds files and folders, removes and mails items, and builds its own context menu. Every command goes through integer ids, and the recorder window has to catch a generic command signal, pick out the recorder's stop and hand everything else back to the list. The list's view should only show and select rows. The playlist's behaviour and its menu should live apart from it. The window should wire its buttons and the list's keys directly, without decoding command numbers. All user-visible behaviour should stay the same.

Today PlaylistBox does three jobs at once. It is the row view. It owns the player, the settings and the status and position labels. It also runs the commands: AddFiles, AddDirectory, RemoveSelected, MailSelected, PlaySelected, StopPlaying and the pause toggle. Its context menu tags each QAction with an int such as CmdPlay or CmdRemove. Keys and menu picks come out through commandIssued(int). RecorderDialog answers that signal by clicking its own stop button for CmdRecorderStop and calling m_playlist->OnCommand(id) for everything else. The same OnCommand path serves the play, stop and pause bitmap buttons. So a command leaves the box only to be switched on by number and sent back into it, and the view knows about a recorder command that has nothing to do with the list.

I want a separate object that holds the playlist's behaviour and wraps the existing box. It owns the model, the player and the settings, and it offers the commands as ordinary member functions. The menu and its actions move into their own class, which also takes over AudioFileFilters. Because the menu is built from real QAction objects held by that class, the tests and callers can look actions up by pointer through accessors like play() or remove(). They no longer read a number out of data(). The box keeps selection and painting. For the window's keys it emits two plain signals: pauseRequested for Space and recorderStopRequested for ".".

The code already suggests a smaller fix: keep the int ids and the OnCommand switch, and only move the switch. I'd rather not. The ids are what force the round trip and the special case in the dialog. With named signals and member functions, the dialog can connect each button to a pointer-to-member of the new panel. It can connect pauseRequested straight to TogglePause and recorderStopRequested to a click on control 1022. Nothing needs decoding.

Some things have to keep working exactly as before. Adding stops at the first folder in the chosen list. The same file is one row and gets selected again. Names match by exact case. A full list takes one more item, then shows message 394 and stops. Removing reports 393 when nothing is selected, stops at the playing item with 395, and still remembers the delete-file choice. Mail refuses an empty selection or one file too many. Menu greying must still follow the selection. With nothing selected, play and remove are disabled while add files, add folder and mail stay enabled. An unloaded item can be removed but not played. Delete must still remove from the box.

Several other places follow from this. RecorderDialog creates the panel next to m_playlist. It routes SetSettings, SetLoopSource, Initialize, the status and position windows, AddRecording, model() and Shutdown through the panel instead of the box. The whole-program test reaches the model and the player through a panel accessor on the window. The shared test fixture needs a list member beside box. The changed-files tests switch their calls over as well. In teardown, the tests must now reset the list, not the box, before clearing the fake audio backend, since the list now owns the player.

In this test file, every command call moves from panel.box to panel.list. The filter check reads from the actions class. The menu test collects states keyed by QAction* from actions.CreatePopupMenu(panel.box.get()) and indexes them with the action accessors. The key test records the two new signals and expects "pause" then "stop" for Space and ".", and Delete still brings up the remove dialog. Together these pin the behaviour and show that the split changes nothing a user sees.